Programs ported from VB6 pass Printer.hDC or a printer dialog's hDC to calls such as a rich text box's SelPrint, but today neither the Printer object nor CommonDialog.ShowPrinter offers any device context. Such code cannot work. Both should give out a handle-like number that identifies the printer and its copies and orientation. When the Printer has a document open, text printed through that number should join the open document. Otherwise the call makes a job of its own.

The Printer today keeps a print job and a QPainter for an open document, and it exposes settings like Copies and Orientation. Nothing maps an integer hDC back to a Printer, and nothing lets a control draw into the open document. ShowPrinter copies its choices to printer() only when PrinterDefault is set. Otherwise they stay on the dialog and no printing call can reach them. I want a process-wide registry from int32_t numbers to a small DeviceContext record holding the Printer pointer (null for dialog-only choices), copies and orientation. Registration is guarded by a mutex. The numbers start at an arbitrary value and step by 4 so they look like system handles: never 0 and never reused. That way a stale hDC resolves to its own old context, or to nullopt once erased, instead of aliasing a newer context.

The Printer is a function-local static, so its destructor may run during static teardown after a plain static map is gone. For that reason I allocate the map with new and never free it. The destructor erases its own entry under the lock. Printer::hDC registers lazily and caches the number, and it starts no document. documentPainter and documentPrinter return null unless a document is open, and documentPrinter also requires a job. CommonDialog gains an hDC field. Tests should pin down that hDC is stable and non-zero across calls, that each ShowPrinter call gives a fresh number, that unknown numbers yield nullopt, and that a dialog context without PrinterDefault carries a null printer along with the chosen copies and orientation.